The money chart in history mode assumes every winning draw has a known payout. When a winning draw has no payout report, the chart still draws a cumulative winnings line. Its legend and description also give a winnings total and a net result, and both quietly leave out that winner, so the reader sees wrong figures with no warning. When any winnings are unknown, the chart should not draw or state any winnings sum. It should mark winnings and the net result as unknown, and the description should say how many winners lack a payout report. The monthly cumulative series should be built once in the shared history code, not rebuilt inside the chart.

Today MoneyChartSvg builds its own points. It walks money.ByMonth with a local TPoint struct and a running TMoney called dated. For each month with draws it pushes a starting point carrying the previous totals, unless the last point already sits at that month, then an end point at month + 1 carrying the new totals. From those points and from dated it draws two polylines, stake and winnings. The legend states both cumulative totals and dated.Net(). The description reports what the grids cost, what they won, and a net loss, gain or nil result.

The trouble is that dated.Winnings is only a sum of the payouts we know. If a winning draw has no payout report, that sum is too low, and so is the net. The chart still presents both as facts. The running totals are also about to carry a count of winners without a payout, UnknownWinnings. That is the signal I can test: any non-zero value means no winnings figure can be trusted, whether cumulative or net.

I am also taking the point-building loop out of the chart. The history engine is moving into its own CarluneHistory namespace, and the monthly series is a history fact, not a drawing detail. So I call MonthlySeries(money) and read its Points and Dated fields. I considered keeping the local loop and only adding an UnknownWinnings accumulation to it, since that is the smallest edit. I am not doing that, because it would leave two places able to disagree on how months and totals are counted. The includes move to history/Money.h and history/Utf8.h. I add history/ChartSeries.h and a using-directive for CarluneHistory. The element type becomes TChartPoint, which needs the same Month, Stake and Winnings fields the polylines read.

When winnings are unknown, I hide the winnings line entirely rather than draw a partial line that looks complete. The winnings legend entry gets a null colour, the same marker the net entry already uses, so it reads as text without a swatch. Its label says "inconnus" and the net says "inconnu". The polyline lambda builds a std::string from the colour. The winnings polyline therefore has to be skipped under that same condition, or it would receive a null pointer. The description keeps the stake sentence. In place of the won/net clause it says "gains inconnus : " followed by DrawCount of the unknown winners, "gagnant" for exactly one and "gagnants" otherwise, then "sans rapport des gains." I still need to check that DrawCount words a bare count the way this sentence expects.

Some things stay as they are. The vertical scale still takes the maximum of stake, winnings and 100, so partial known winnings can still stretch the axis. I leave that alone for now, since the axis still has to hold the stake line. The empty case, where first is 0 and last is 1, is unchanged. The undated-draw note that follows is untouched. I need to confirm that TMoney in the history headers really exposes UnknownWinnings and that Net() still exists.

Tests should pin down several cases. With every payout known, the chart should match the current output: both lines, both colours, the same description. With one winner lacking a payout, the SVG should hold exactly one polyline, the stake one. The legend should read "Gains cumulés : inconnus" and "Résultat net : inconnu". The description should end with "1 gagnant sans rapport des gains." A case with two such winners should check the plural. A multi-month history with gaps should show that the points from MonthlySeries still step at month starts and ends as before.